Brannock's command line knows only --help and --version; it refuses everything else. There is no way to capture a game as a demo file or to show one back. I want two options, --record FILE and --play FILE, each taking exactly one file name. --record plays normally and saves the game from START on. --play shows the demo with its own settings and exits, touching none of the user's stored settings or records. Each option should be refused, with exit status 2 and a reason, when the name is missing, empty or followed by more. The help and usage line should list both options.

ParseCommandLine looks only at the first argument. --help or -h gives Help with the usage line plus a description. --version gives Version. Anything else is refused inline with exit status 2 and a message: "unknown option" for something starting with a dash, "unexpected argument" otherwise, the offending word in quotes, then the usage line. The Play action is the default, with no data attached. So the game has no way to know that it should record or replay a demo. I am adding record_file and play_file to CommandLine and keeping the action at Play, since both still run the game. Replay-only behaviour such as not storing settings is probably best driven elsewhere from play_file, through a flag on the form.

The refusal now has three sources: missing or empty file name, extra trailing argument, and the existing unknown-option case. So I am pulling the "brannock: reason\nusage" construction into a small Refused helper in the anonymous namespace rather than copying it three times. The Usage string gains "--record FILE | --play FILE". The help text gets a line for each, noting that Escape stops playback and that nothing of the user's is read or written. An empty string counts as no file. A third argument is named in the message. File names with spaces, like "my run.bnd", pass through untouched. I also add GameVersion(), returning BRANNOCK_VERSION bare, because a demo must record the version and match it to be played back. VersionText keeps its "brannock " prefix.

Tests must pin the new usage line in both the help and the refusal paths. Both options set only their own field. Each refusal case gives Refuse and status 2, with "needs a demo file name" or the quoted extra argument. GameVersion must equal VersionText without its prefix. The replay tool and the form still need matching work for demo recording and playback.